Observers only hear the operator's own inputs, so what a played script or lesson does to the flight cannot be recorded or replayed faithfully. A script can set a state variable or run a timer's handler by hand, and no operator action can do either. Observers should hear these too, and know whose input each one was.

Today OperatorInput describes only what an operator can do: the clicks, restart, open, step and rewind kinds, with fields n, preset, path and back_ms. A script's "set" of a named variable and its manual "fire" of a timer have no Kind, so they never reach the observers and a recording misses them. I am adding two kinds. The set kind carries two new string fields, name and text, and text keeps the value as a script writes it, not parsed, so that input_line can print it back as a set command. The fire kind reuses n for the timer. I am reusing OperatorInput rather than adding a separate script-event type, so every observer and the line writer keep one path.

Whose input it is goes on Sim::inputs_by, set for a scope by InputsBy, so I update the struct comment to point there. In input_line, fire goes through fire_line with a count of 1, so the main tick timer comes out as a tick command. Tests should round-trip set with a value containing spaces, fire on the main tick timer and on some other timer, and check that inputs_by is restored once an InputsBy scope ends.